The Seven Governors engine can draw a flowing-year chart over a natal wheel, but nothing guards that output. The golden test records only the natal wheel. The engine's data model also says nothing about the flowing chart, so a caller cannot read the flowing year's pillar, age, current limit palace, bodies or stars from it. I want the flowing drawing checked call by call against a stored golden file, just like the natal one. I also want the model to carry the flowing chart, and a flowing date that falls before birth to fail with a clear message.

The golden test builds a `Wheel` and draws the natal chart. It formats every recorded canvas call (op, coordinates, pen, brush, font, text) into a string inside the test body and compares that string with `xming/wheel-1984.txt`. When `VARROW_UPDATE_GOLDEN` is set, it rewrites that file first. Because the formatting and the file handling live inline, a second drawing would need the whole block copied. The flowing chart, drawn by `DrawFlowingChart` on top of the natal wheel, has no golden file. A regression in it would go unnoticed.

I'll move the formatting into a helper, `record`, which takes a starting call index, and the file comparison into `expectGolden`, which takes a file name. The test then draws the natal wheel and checks it against the existing file. It notes how many calls the canvas holds, draws the flowing chart for 北京, offset 8, 2004-05-01 10:30, and records only the calls made after that point. That keeps the new golden, `wheel-1984-flowing-2004.txt`, free of the natal calls, so a natal change won't spill into two files. I considered clearing the canvas between the two drawings, but I'm not sure the recording canvas supports a reset, and slicing by index is simpler anyway. The name goes into the failure message so I can tell which golden broke. The new file gets produced by running once with the update variable set.

The bigger need is on the engine side. `XmingEngine` should expose the flowing chart through `Model()`, under a "flowing" key, and `ChartFlowing` should take a date, an offset and an error string by reference. Right after `Chart`, the model must not contain "flowing". A flowing date earlier than birth, such as 1980-01-01, must return false and set the error to 流年时间应大于出生时间。

For the 2004 date, the test pins down the values I expect. The year should be 甲申 and the age 21. The limit palace should be 相, which is the second step, at L + 1. There should be 14 bodies, and as many stars as the natal model has. I need to confirm that these values really match what the engine computes for `kNatal`. The age convention in particular needs a look, since nominal and elapsed age would differ.

The test also checks that hints still flow through the engine interface. After the flowing chart exists, `HintAt(227 + 33, 227 + 9)` should give 宫主:火. I'm assuming 227 is the wheel centre on a 577×509 canvas. That should be checked against how the engine lays out its rings.

This test builds the engine directly with `EngineSetup`, pointing `programDir` at a nonexistent path. That proves the flowing model doesn't depend on installed data files, or at least that the engine tolerates their absence. It also adds the `XmingEngine.h` include. Other parts still need the engine to serialise its flowing state into the model and to clear or replace it when `Chart` runs again. That last behaviour deserves its own check later.